The HTTP GET helper can't yet send a caller-chosen User-Agent or extra request headers, and it drops cookies that a reply sets before a redirect. Some sites only answer properly when the request looks like it comes from a browser, or they set a session cookie and then redirect to the real page. Callers need to set the agent string and any other headers, and to choose whether cookies set during one request's redirect chain are sent on the following hops. Cookies should stay off unless asked for.

Today httpGet takes a URL, credentials and HttpOptions, where the options cover the CA file and the redirect policy. Nothing lets a caller add headers or a User-Agent. Without libcurl's cookie engine, a Set-Cookie on a redirect response is thrown away, so the next hop arrives without the session. That is the gap. Callers that scrape pages behind a session redirect probably need all three.

I'll extend HttpOptions with userAgent as a QByteArray where empty means none is sent, headers as a list of "Name: value" entries, and a cookies flag that defaults to false. In httpGet I build a curl_slist from the headers, set CURLOPT_USERAGENT only when the agent is non-empty, and turn on the cookie engine in memory by passing an empty CURLOPT_COOKIEFILE. That keeps cookies within one request with no file on disk, which fits a stateless helper better than a shared jar. The slist has to live until perform returns, so I free it right after session.perform(). Passing the QByteArrays straight through as raw "Name: value" entries avoids a key/value layer the caller doesn't need.

For the test I add two routes to the fixture's main server. /cookie-set sets session=abc123 and redirects to /echo-headers, which echoes User-Agent, Accept and Cookie back in the body. Running the test with cookies on and then off pins three things: the custom agent and Accept header survive the redirect, the cookie reaches the second hop only when asked, and with the flag off the Cookie line is empty.